The table drawing-object tests (compare, mask, numeric, UNI 9614 and others) lean on helpers scattered across several test-support headers, each with its own namespace. Loading goes through drawtest, well-formedness checks through xmltest, and round trips through a templated tabletest helper. This makes tests inconsistent and ties generic load and XML checks to drawing- and table-specific headers. I want the generic loading, load-failure, XML text, well-formedness, round-trip and class-registration helpers to live in one shared test-support area under a single namespace. Every table test should use them the same way, with unchanged assertions and expected outcomes.

Right now the compare-table test pulls in DrawingTestSupport.h, TableTestSupport.h and archive/XMLTestSupport.h. It then calls drawtest::Load, drawtest::LoadFailure, drawtest::LoadObject, drawtest::Xml and drawtest::Classes, plus xmltest::IsWellFormed and tabletest::RoundTripAs<T>. The same mix shows up in the mask, numeric and UNI 9614 table tests. None of these helpers has anything to do with drawing or tables in particular. They load an object from an ArchiveWriter, report which CArchiveException cause a failed load produced, turn an object into XML text, check that text is well-formed, and read text back to see whether it writes out the same. Spreading them over three namespaces means every new test has to work out which header owns which helper.

I plan to move the generic pieces into a support directory. One header covers object load and row-text concerns, which I'm calling support/ObjectRowTexts.h. Another covers XML text concerns, support/XMLTexts.h. Both sit under one testsupport namespace. In this file, Load<T>, LoadFailure and LoadObject become testsupport calls. drawtest::Xml becomes testsupport::XMLText, and xmltest::IsWellFormed becomes testsupport::IsWellFormed. drawtest::Classes becomes testsupport::ModelClasses, a name that says what gets registered. The templated RoundTripAs<CKTCompareTable>(text) becomes XMLRoundTrip(text, CKTCompareTable()), which passes a fresh instance rather than a template argument. The helper can then work on any object it is given, and presumably reads into that blank object before writing it out again. Whether it takes the object by value or by reference still needs a look when I write it.

Some things stay put. drawtest::Row and the tabletest builders (Common, Point, Line, Pen, Fill, Font, Ints) describe the expected table-specific text, so they remain in their own headers. DrawingTestSupport.h stays included, and so does the `using tabletest::Line` declaration. That means the tabletest builders have to stay reachable once TableTestSupport.h is no longer included here. Probably they come through DrawingTestSupport.h or one of the new support headers, and I need to check that the include chain still provides them. I considered just adding namespace aliases so the old names keep working. That would leave the split ownership in place, so I'd rather change the call sites directly.

Every table test using these helpers has to change together: compare, mask, numeric, UNI 9614, and any other table tests the build turns up. The old helper definitions need removing or forwarding so that nothing is defined twice. The build files also need to pick up the new support sources.

Edge cases to keep in mind: LoadFailure must still return the exact cause. That is badIndex for versions 3 and 0 and endOfFile for a truncated id stream. LoadObject must still let CInvalidArgException escape for a negative item count rather than swallowing it. XMLText must not change the object, and the numeric test checks this by writing the text twice. ModelClasses must still register the classes, so that CreateObjectByType can be asked for kCompareTable and return nullptr because the factory makes no compare table.

No expected string or exception cause changes, so the existing tests are themselves the check. The exact XML for the newest form has to hold, including the escaped "A &amp; B" title and the missing pen colours. The text must be well-formed, and both the loaded table and a default CKTCompareTable must round-trip to identical text. If any of these comparisons changes, the move has altered behaviour rather than just relocated it.